When the disk fills up, transactions that a host hands over are only held in memory, so they are lost if the host is killed before room returns. Each transaction should be on disk before the host's call returns, even on a full disk, for as long as possible. Memory should be only the last fallback.

Today a failed append to the cache file puts the transaction in the in-memory queue. A full disk, a read-only file and something else in the file's place are all treated the same way. The queue header's comment describes this, and it says the reason follows in the next line after the entry that the transaction could not be written. That gap between the host's call returning and the data reaching disk is the problem. I want the cache to keep room set aside ahead of time that it gives up a step at a time when an append fails because the disk is full. The append is then retried into that freed room. The worker makes the reserve whole again, but only where the disk has room for what it lacks plus a quarter more. A failure other than a full disk leaves the reserve alone.

This header's comment then has to say that the queue takes a transaction only once the reserve is used up. It should also say that the queue's "could not be written" line comes after the cache's own FAILED line, which AddTransactionQuietly's callers now log through LogAddTransactionFailed with the Trid made for the line. A test should pin down three things. First, with room at zero, ten adds reach disk and the reserve drops by one step. Second, once the reserve is emptied, the next add logs the FAILED line and then the "kept" entry. Third, that queued transaction is written later, once room returns.